The host library's public headers declare command-protocol interfaces like IHxUnknown, ICmdRun, ICmdProcess and ICmdFactory, plus other host classes. When the library is built with hidden symbol visibility, their type information and vtables are not visible to plug-ins loaded across the shared-library boundary. Plug-ins need to use, cast to and implement these interfaces from outside the library.

Right now the command protocol header declares IHxUnknown, ICmdRun, ICmdProcess and ICmdFactory as plain classes with no visibility annotation. The header pulls in typeinfo, so type identity across the boundary probably matters to callers. The extern "C" entry points such as new_ICmdFactory, get_host_funcptr and GetMainDllInstanceEx are just as bare. If the host library builds with hidden default visibility, the RTTI and vtables these interfaces need stay local to the host. A plug-in would then get its own copies, and dynamic_cast or typeid comparisons across the boundary can fail. The fix is to mark each public class and entry point with the host export macro from HostExport.h, which no header includes yet.

I am marking whole classes rather than single members. That exports the vtable and typeinfo along with the methods, and those are what matter for the pure-virtual interfaces. Exporting a protected non-virtual destructor is harmless. The same treatment goes to the other public host headers: the UI controls, CommandRegistry, HostEditor, InputEndedError, and the rest. A test should load a plug-in built separately, obtain an ICmdFactory through new_ICmdFactory, and confirm that typeid and dynamic_cast agree on both sides.